The fuzz-style run checks for the programs only place ordinary files, links and folders in the working folder. Paths that users actually pass never come up in these checks: a pipe such as the one a `<(zcat ...)` substitution gives, a device that swallows every write, a device that fails every write, and work files that another running instance still holds. For this file's programs, the input, the output and the outage-list options should be tried against these paths, and against leftovers held by another run. The programs must behave sensibly there and not hang, crash or clobber.

Each program's parameter list is a set of candidate names. For this file those are the export input, the output, and the `falhas` list of the hour-fixing program, and the checker draws runs from them. Today the input candidates cover the real file, relative and dotted forms, a link, a missing name, a folder, a too-long name and some work-file names. The leftovers cover plain files, folders and bytes copied from the input. None of them is a pipe, a device, or a lock someone else owns, so whatever the programs do on a non-seekable input, a `/dev/null`-like output, or a write that always fails stays unchecked.

The shared folder setup now provides a pipe "fila" with the input's bytes, plus "nulo" and "cheio" devices, and leftovers can be `Leftover::held`, a work file another run holds. So here I only need to name them. "fila" and "nulo" go into the input candidates. "nulo", "cheio" and "fila" go into the output candidates, and "nulo" and "cheio" into the `falhas` option. I also add held leftovers for the work files a run touches: buffer_horas.dat, buffer_datas.dat.tmp, and saida.txt.pvx, saida.txt~ and saida.txt.tmp. Listing them as candidates is cheaper than writing dedicated tests, and it lets the random picking combine them with the other options.

The edge cases are a pipe read a second time, which comes back empty, and a pipe that can't seek. A program that rereads its input probably has to copy or refuse it. Output to "cheio" must fail cleanly. A held work file should give a clear refusal, not a takeover. Whether the programs handle all of these still needs a look once the checks run.